A font window's Report menu can only find text across all reports or toggle all members. There is no way to get an overview of the font that is open in the window. The window needs a Report > Overview… item that opens an Overview of its font. That overview shows the font's facts and coverage. Double-clicking the font's icon in the window should open the same overview. The menu item should be available only when a font file is loaded and the window is not busy.

Today `Window1::handleMenu` handles "ReportFindAll" and the other report items, but nothing handles an overview request. The app also has no way to open an Overview window for the target. The window should not build the overview itself, because the App owns the other windows and already connects to the `fontShown` signal. So I'll give `Window1` a signal, `overviewRequested`. The App connects it in `createNewWindow` and calls `openOverview(window)`, which then uses `target()`. In `handleMenu`, "ReportOverview" emits the signal only when `IsNotFontExists()` is false, so a font that has gone missing from disk probably gets that function's usual handling and no overview opens. `enableMenuItems` enables the item under the same condition as Find All, `hasFontFile() && !isBusy()`. `App::updateMenus` also has to disable "ReportOverview" along with the other items when the active window is not a font window.

For the double click, `m_canvas` is a plain QLabel. Subclassing it only for one event would be heavy, so I'll install an event filter on it in `createControl` and override `eventFilter`. The filter only acts on `MouseButtonDblClick` when a font file is loaded, and it consumes that event. Everything else goes to `DocumentWindow::eventFilter`. Tests should pin down three things: the menu item is disabled without a font or while busy, choosing it emits `overviewRequested` exactly once, and a double click on an empty window emits nothing.